Accounts can't say how the POP3 connection is protected. Only the port is used, so a server that wants STLS on port 110, or TLS on a nonstandard port, can't be reached as intended. Each account should carry a choice of none, STLS or TLS, with blank meaning the port's usual default. When a connection can't be protected, the failure message should say what went wrong.

Right now `AccountData` holds only host, port text, user name and password. `ApplyAccount` checks the port, throws `DataError` if it isn't a whole number from 1 to 65535, and passes the four values to the POP3 client. The store gains a "Security" column and the client gains `setSecurity`, so the session copies `account->Security` in `CheckAccount` along with the others. `ApplyAccount` then resolves it with `parseSecurity(account.Security, *port)`. Blank falls back to the port default (TLS on 995, else none), which is how rows from older tables and older programs behave. Unknown text throws a `DataError` that names the value and points to the account settings. I check it before touching the client, like the port, so a bad value changes nothing.

I give `Security` a `= {}` initializer, though existing four-field brace initializations would stay valid without it. For messages, `securityCause` returns two line breaks plus the message only for a `SecurityError`, and empty otherwise. Callers just append it. The places that report a failed connection still need a look. Tests should pin the rejection, the blank default on 995 and the empty result for other errors.